The screenshot tool captures the dialogs and pages, but it never captures the main record list, even though that is the screen people use most. I want pictures of the list in each of its views and filtered by one tag. I also want the record's popup menu, a swiped row with its delete action, multiple selection with rows checked, the search box in use, and the tags page. These need realistic records: links, favourites, locked ones, tags, some non-Latin text. Separately, the record menu opens from the accessory's left edge, so it can spill past the window's right side.

The tool builds the main form, shows pages and dialogs in turn, and saves each with `Shot`, which settles the event loop and saves `form.grab()`. After the file dialog it closes the form. Nothing covers the record list, and the database behind the form is empty. Even if I showed the list page, every view would come out blank and would say nothing about how rows, favourite marks, lock icons or tags look.

So first I need data. I'll write a small seeding helper that takes the form's `QuData`, creates a handful of records through `CreateRecord`, and then sets favourite, lock and tags through the same calls the UI uses. The records mix link and note types, include Chinese titles so glyph fallback shows up in the pictures, and include records with several tags, one tag, or none. If `CreateRecord` doesn't return `QuResultDone` for a record, I skip it rather than abort, so one bad seed still leaves the rest of the pictures useful. The lock password is a fixed placeholder; it only needs to make the record show as locked.

Then the scenes. I call `ListRecords` for each of the six views and capture each one, then call `FilterByTag("work")` and capture that before going back. Before all this I call `TimerMessageTimer` so a status message left over from the earlier steps doesn't show in the list pictures. The menu is the awkward part. `QMenu` is a separate top-level popup, so `form.grab()` won't include it. Capturing the whole screen would depend on the desktop and the window manager. Instead I grab the form, then paint `menu.grab()` onto that pixmap at `form.mapFromGlobal(menu.pos())`. That draws the menu where it actually sits relative to the window. It needs its own helper because it's the only shot that composites two widgets. I open the menu by calling `ListViewRecordsItemClickEx` with an accessory hit on row 0, and hide it afterwards.

Composing the menu into the window picture exposes the placement bug. The click handler pops the menu at the accessory's bottom-left. The accessory sits at the right of the row, so the menu extends rightward and can run past the window edge; in the composite it would be clipped. I'll change the placement so the menu's right edge lines up with the accessory's right edge: the x is `accessory.right() + 1 - sizeHint().width()` and the y is just under the accessory. The `+1` values account for `QRect`'s inclusive right and bottom. Using `sizeHint` before `popup` is fine, because the menu's size is known from its actions once `MenuItemVersion` has been refilled, which happens just before the calculation.

The remaining scenes use existing form state. `SetSwipedRow(1)` shows the delete action, and `ClearSwipe` removes it after the picture. `ListBoxItemMultiSelClick` with `SetChecked` on rows 1 and 3 shows multiple selection, and `toolBackClick` leaves it. Setting the search text to "o" matches several of the seeds. `SetCurrentUuid` from model row 1 followed by `ButtonTagClick` opens the tags page. This relies on the tool reaching form members such as `ListViewRecords`, `PopupMenuRecord`, `RecordListModel` and `SearchBoxRecords`. I still need to check they are accessible, and the tool needs the model and view headers plus `QMenu` and `QPainter`.

Row indices assume the seeds all went in and that view 0 sorts them the same way every run. If a seed fails, rows 1 and 3 refer to different records but stay in range, because at least four seeds remain. Each picture is counted in `failures`, so a save error makes the run fail. What the output should pin down is that the menu sits fully inside the window's right edge, directly under the accessory.